When a frame runs long, the Vorlek step wraps the head position, the steering angle, the body points and the heading only once, so a move or turn larger than the field (or a whole turn) leaves them outside their range. A head that has become NaN or infinite never comes back. After any frame, however long, these values should land inside the field or the turn, matching what repeating the normal wrap would give. Ordinary steps must stay bit-for-bit as they are today, and no absurd value may stall the game.

Today `Vorlek::step` assumes nothing moves more than one field size between steps. The head gets a single if/else: subtract `w` when `x[0] > w`, add `w` when it is below 0, and the same for `y` with `h`. The steering difference `d = heading - atan2(dy, dx)` and the final `heading` are folded once by `WHOLE_TURN`. Each body point gets two independent ifs per axis. All of these do the right thing for one move, but a long `dt` can carry the head, and the heading through `TURN_RATE * dt`, several sizes out. The next step then starts with a head still outside, body points follow it there, and the steering compares against a difference that is not in 0..`WHOLE_TURN`, so the comparison with `HALF_TURN` turns the wrong way.

I want one helper that all four sites share. Its first part must do exactly what the step does now, including how the comparison is made (a float against an integer size) and the double-precision add or subtract stored back as float. That keeps every normal step identical to the bit, and keeps rounding quirks intact. For instance, -1e-6 plus 800 rounds to exactly 800.0f, which counts as inside because after the add only `v < 0` is tested. Only when one wrap still leaves the value outside does the slow path run, so I mark it cold and keep it out of line.

The obvious alternatives both fail. Always using `std::fmod` would change ordinary values and break the exact behaviour of normal steps. Simply looping the wrap cannot be bounded: a frame of hours means millions of passes, and at 1e30 subtracting 800 in float changes nothing, so it never ends. So beyond 64 sizes I take the exact remainder first. If it comes out as 0, I put it at `size` or `-size` on the side the value came from, so the loop that follows lands on the same edge the repeated wrap would (`1000*W` gives 800, `-1000*W` gives 0). After that, at most a few passes finish the job. For positions every float subtraction of an integer size from a value in that range is exact, so the remainder equals the repeated wrap. For headings it is, if anything, closer to the true value.

The edge cases that need care are these. NaN fails `v <= size`, so it takes the first branch. NaN and infinities have no sensible place and become 0 in the cold path. A size that is not positive would loop forever, so there I keep the single wrap's result. The body points change from two independent ifs to the shared helper. The second of those ifs could only fire when the first had not already fired, unless a wrap overshot, so that is harmless. What matters is that point 1 is built from the head after its move, which a long frame leaves far outside.

Nothing else in the step should need to change. The heading wrap at the end takes `WHOLE_TURN` as a double size with a float value, which the template handles. I should still check whether any other code wraps positions the same way and may want the helper too.

Tests should compare against a reference built by repeating the one-step wrap until the value is inside. They should check exact equality with a single wrap for ordinary inputs, including 800, 800.5, -0.5 and -1e-6. They should cover values several sizes out on both sides and both axes, and values thousands of sizes out where the remainder takes over. Finally, NaN, ±infinity, 1e30 and -3e38 should end within one move of the field, for both a human and a computer player, since the computer measures the way to the food from the head.